On a LAN, a host that answers NetBIOS node status requests can put a real box's name on its own row, or rename the box by answering in the box's name from the box's address shortly after the box does. The real box should keep the name it gives for itself, and a forger should get no row.

The LAN sources suite already has a test, HostileHostsHoldNoSway, for hostile hosts. It does not cover a forger that sends a node status answer from a real box's own address, with a different name, 0.2 s after the box. For that case I want an end-to-end test. The filer runs nmbd as REALBOX in REALGROUP. The forger runs lansim with --netbios ok, --name HIJACK, --delay 0.2 and --spoof-from the filer's address. The CLI runs with --wait 3, --json and --sources netbios. The test should require that the filer's address has exactly one row, that its name is REALBOX, and that the forger's own address has no row.

The rule underneath is probably that the box's answer to a request the state sent itself decides the name. A later answer does not simply overwrite an earlier one. The NetBIOS state tests in the other file pin down the finer cases: a forged answer before or after the real one, a check id from an address that was not checked, and off-link senders. The end-to-end test only has to show that real hosts win over the wire, with real timing.